The test sources no longer match the project's automatic code formatting. Long calls and conditions run past the line width the formatter now enforces, and the table initializers are unevenly aligned. The tests should conform so format checks pass and later diffs stay clean.

In ReadsAndWritesTheSettingsInOrder, the Home.File call aligns its arguments under the opening parenthesis. The Utf16LeLines continuation therefore starts deep in the line, and its longest row probably runs past the width the formatter now wants. Other tests have the same problem in different shapes: a long EXPECT_FALSE chain, an EXPECT_TRUE with a streamed message, and an EXPECT_LT comparing two indexOf calls. Several case tables also have columns that are not evenly padded.

I will let the formatter's own choice stand rather than hand-wrap the lines. For Home.File, that means breaking right after the opening parenthesis and indenting both arguments one level. This keeps the whole string list for Nerolt7.ini readable, and the list itself stays exactly as it is. The change is whitespace only: no string, argument or expectation changes. The existing tests are already the check, and they should pass exactly as before. The only new requirement is that a format check reports nothing across the test files.